When the head turns through a SOFA HRIR set, the interaural time difference and the arrival do not move evenly. Each measured direction carries a few microseconds of scatter in its delay, left over from how it was placed and timed. The current inverse-distance blend also lingers at each measured direction, so a slow turn comes out as a softened staircase of ITD. I want arrival and ITD to change at an even, smooth pace across the whole sphere, within and between elevation rings, so that moving sources sound continuous. Loading and rendering must still not allocate or do heavy work in the audio callback.

Today `blendAt` keeps the K+1 nearest measured directions by cosine and weights the nearest K with (R − a)/(R a), R being the angle to the (K+1)-th. A direction alone is used when it is hit exactly or when there are too few neighbours. `render` then moves each neighbour from its own onset to the weighted mean onset, and skips the move when the blend has only one member. Each onset comes from `onsetOf` on the resampled response. Two faults follow from this. The onsets carry the measurement's per-direction timing scatter straight into the output. Shepard-family weights also still have a flat spot at each measured point, because the weight there climbs steeply towards one, and that shows up as a staircase in ITD along a ring.

For the delays, I want a model of what a head actually does. The ITD is heard and best measured below about 1.5 kHz, so I take the pair's centre from the two onsets and the ear separation from `hrtf::interauralTimeDifference`, the low-band cross-correlation, converted to samples. I fit both ears' delays over the sphere with real spherical harmonics to order 10, with a Tikhonov penalty on n²(n+1)² so sparsely measured caps stay tame. I then shift every stored response by the difference between the fit and its measured delay, using a band-limited fractional-delay kernel, and write the fitted value into `onsets`. An order-10 fit has 121 coefficients per ear, and I only fit when the set has at least 2·121 directions. Smaller sets keep their measured onsets, and `smoothDelays` stays empty so the renderer falls back to the weighted mean.

The renderer needs the fit at any direction, but the audio callback must not evaluate harmonics. So I sample the fit on a 1-degree grid of elevation from −90 to 90 and azimuth from −180 to 180, keeping both azimuth ends so interpolation never has to wrap. I read it bilinearly, clamping the inputs and capping the lower indices at 179 and 359 so the +1 neighbour stays in range. The blend has to carry its own azimuth and elevation for this, so `HrirBlend` gains those two fields.

For the weights, I switch to what the grids actually are: rings of constant elevation. I group directions whose elevations round to the same hundredth of a degree and sort each ring by azimuth. Then I interpolate linearly in azimuth along the ring below and the ring above, closing each ring over ±180, and linearly in elevation between the two rings. Beyond the outermost rings, the outermost ring is used alone, and a ring with one point, such as a pole, contributes that point with its full share. Weights of zero are dropped so that a direction that was measured stays a single entry. This gives at most four entries, which has to fit within `HrirBlend::capacity`. The rings are built both in `load` and in `fromTable`.

With the fit in place, the mean used by `render` is the smooth delay even when the blend has one member, so the shift no longer special-cases a size of one. Across rings, a weighted mean of onsets would sag between the rings, and the fit does not. I also need to add includes for the harmonics and heading-check headers.

A test should check several things. A slow sweep along a ring should show ITD with much less rms deviation from its running mean than before. Blend weights should be linear in azimuth and in elevation and should sum to one. A measured direction should give a single entry. Wrap-around at ±180 and the poles should behave correctly. `smoothDelay` should match the stored grid at grid points. Small sets should skip the fit.